At start-up the UI thread waits for the GPU device, and on the software driver every new EGL context costs tens of milliseconds. The device already holds a share-group context that no thread ever makes current. The first thread to need a context should reuse that one instead of creating another, so start-up is faster. It must keep working correctly when threads exit.

Right now Device::context() calls createThreadContext() for every thread on first use. That creates a fresh shared EGL context, even though shareContext_ was made with the device and just sits there, never current. ThreadContext's destructor then releases the context and destroys it when the thread ends. On the software driver this means the UI thread pays for one more context creation at start-up. My fix is to let the first caller claim shareContext_ through an atomic exchange on a new shareTaken_ flag, so only one thread can ever take it. I remember in ThreadContext that this context is the root. The destructor still calls eglMakeCurrent with no context, but it skips eglDestroyContext for the root. The root anchors the share group and the device owns it, so destroying it would pull it out from under the device.

Once the first thread exits, the root stays released and no later thread reclaims it, since the flag is never reset. I accept that. The header comments need updating: shareContext_ is now current on the thread that took it, and the threading note has to describe the root's lifetime. <atomic> must be included. Since createThreadContext shares against shareContext_ while it may be current on the first thread, I should check that shareMutex_ still covers creation. A test should check three things: the first thread's context is shareContext_, a second thread gets a distinct context, and thread exit leaves the root alive so later contexts can still share with it.